The engine's default message bounds for pages are a 16384-byte text size and 100 messages per second, hard-coded in its own struct. Those defaults should come from the program's single shared definition. The engine then cannot drift from what the rest of the program assumes a view runs with before tovimar_web_set_message_limits is called.

Right now the Engine struct sets textBytes to 16384 and perSecond to 100 as literals. New views run with these bounds until tovimar_web_set_message_limits replaces them. Nothing ties the literals to the defaults the rest of the program uses. If one side changes, pages would get different limits depending on whether the app has set them yet. I'll initialise both fields from platform::ui::kDefaultPageTextBytes and platform::ui::kDefaultPageMessagesPerSecond. I'd rather do that than copy the numbers into a comment or check them against each other at runtime.

textBytes is a size_t, and the shared constant is probably a different integer type, so I cast it with static_cast. I still need to check that the constant is never negative. The comment on the fields should now say they hold the program's defaults until the limits are set. A test should pin down that a view created before any set_message_limits call enforces exactly the shared default bounds.